The programs don't agree on a version. The About window hard-codes "1.0", and syntavo-install and syntavo-discovery-responder can't report a version at all. Each program should show the project's single version number. The command-line tools should answer --version with their name and that number and exit successfully, so users and support can tell which build they are running.

Today the About window formats its notice from a local productVersion string fixed at "1.0". Nothing ties that string to the project. The install tool handles --help, but it has no way to print a version. I want one shared definition, SYNTAVO_VERSION in syntavo/Version.h, used as a string literal. The About window, the main application's setApplicationVersion, and both command-line tools would all read from it, so the number cannot drift between programs.

In the install tool, the command line needs a Version command kind, and InstallCommands::run prints "syntavo-install " plus the version and returns exitSuccess. The responder adds Qt's version option and prints its own line to stderr. The About test should look for "Version " SYNTAVO_VERSION followed by a newline, so a longer number doesn't match by accident.

For the install CLI test, I'll run --version and check that it exits 0 and prints exactly "syntavo-install <version>\n". It should also check that the version itself looks like three dot-separated numbers, so a malformed definition gets caught.